The File menu's "Export…" command does not work for the screen in front. Screens such as the virtual invoice detail can export a PDF, but the window-level menu never learns of this. The command should follow whichever screen is focused and run that screen's export.

In MainWindow::followScreenValues, the window mirrors the focused screen's records into m_focusedValues through a copy lambda. Each time it copies the refresh action, the copy-link action, the period navigation and the inspector action, then calls announce(). The lambda is connected to each matching changed signal and then run once. Export is not among these records. The ExportCommandAction struct also lives only in the navigation header, not in FocusedValues, so a screen has no way to publish it.

I am moving ExportCommandAction into FocusedValues. I am giving it a slot, an accessor, publish and withdraw methods, and an exportActionChanged signal, following the same pattern as the inspector record. Then the window has to copy exportAction() in the lambda and connect exportActionChanged to it. If I add the record but skip the connect, the menu shows stale state after a screen publishes or withdraws. A test should check that publishing an export action on a screen reaches the window's values, and that withdrawing it clears them.